Scene scripts have no way to work with the scene's text boxes or its shadow settings today. Both slots in the scene are still placeholders, and shadows are toggled only through a loose boolean. Scripts need to be able to drive text boxes and shadow state the same way they already drive the camera, fog and terrain.

Right now the game startup hands script_api::Provide the world, render and terrain APIs before script_host::RegisterApi runs. CreateRenderer binds the camera and fog to render and the terrain to terrain. The scene's textBoxes and shadow members are placeholder PendingMember entries, and shadow on/off sits in a separate shadowEnabled bool. That leaves nothing real for a script API to point at. I'm turning those slots into a CTextBox and a CShadowState, with the enabled flag moving inside the shadow state. The scenefx module then gets wired in following the existing pattern: it is provided alongside the other APIs before registration, and it is bound to &g_scene.textBoxes and &g_scene.shadow in CreateRenderer, next to the terrain binding.

Ordering is the edge case. The API has to be provided before RegisterApi, but the binding only happens when the renderer is created. So scenefx bindings must tolerate being registered while still unbound, in the same way render and terrain presumably do. Other code that reads shadowEnabled must move to shadow.enabled. That includes GamePasses::ShadowsOn and the construction-defaults test, which should still expect false. ShadowPass goes empty for now, since the drawing of unit and weapon shadows will come with those systems. A test should pin the default shadow-disabled state.